ListBox, and the other hosted controls like it, each hand-write the same property plumbing. Every persisted property's name, default and "refresh the look" step is repeated in its setter, in initialisation, in reading from the property bag and in writing to it. The copies have already drifted. Setting Font to its current value still raises a change notification, while the colour setters skip equal values. Fresh initialisation also resets only the font and never refreshes the look. I want each persisted property declared once, so that setting, initialising, loading and saving behave the same way for every property on every control.

Today ListBox keeps its BackColor and ForeColor defaults in a file-local anonymous namespace and seeds m_backColor and m_foreColor from them in the constructor. setBackColor and setForeColor each compare, assign, call applyLook and call notifyPropertyChanged with the name spelled out again. setFont_ skips the comparison, so an unchanged font still notifies. initProperties only sets the font to ambientFont. It leaves the colours alone and never calls applyLook. readProperties and writeProperties list the same three names and defaults a third and fourth time. CheckListBox, TextBox and Panel carry near-identical copies with small variations.

The root cause is that nothing ties a property's name, storage, default and side effect together, so every code path restates them and they drift. I want one table per control that declares each property once: a name, either a member pointer or getter/setter accessors, a default, and an optional hook such as applyLook. Setters, initialisation, reading and writing then all walk the same table. A shared host::PropertyTable built once through host::propertyTable and returned from a static properties() keeps the per-control cost to a short declaration. An alternative is a helper that only collapses the setter boilerplate, but that still leaves read, write and init restating names and defaults, which is where the drift lives.

For ListBox the table holds BackColor and ForeColor as members stored as host::Colour, with applyLook as their hook. Font is an accessor over font() and setFont, using ambientFont as both the initial value and the value that counts as default when writing. I set onEqualValue(host::EqualValue::Ignore) so that an equal value changes nothing. This fixes the Font inconsistency: setFont_ on the current font no longer notifies. Entries go in the order the bag already uses, so saved output does not reorder.

initProperties becomes a call to initialise followed by applyLook, so a fresh control resets its colours as well as its font. readProperties keeps its trailing applyLook. That is harmless even if the table's hooks already fired, and it covers the case where nothing in the bag differed. The colour setters pass host::OleColour through set, which presumably converts to the stored Colour. That conversion and how set reaches notifyPropertyChanged still need a look in the table implementation.

Beyond this file, the header has to declare properties(). It also probably needs DefaultBackColor and DefaultForeColor as class-level constants and default member initialisers for m_backColor and m_foreColor, now that the constructor no longer seeds them. The table must be able to reach the private members and applyLook. CheckListBox, TextBox and Panel get the same treatment. TextBox adds accessors for Enabled and Text and a reshape hook. Panel has no applyLook, so BackColor redraws and ForeColor and Font have no hook at all.

Tests should pin down the following:
- setting an equal colour or font raises no notification and does not touch the list widget;
- a different value notifies exactly once under the unchanged property name and updates the palette or font of m_list;
- initProperties restores the colour defaults and the ambient font on a control that had been changed;
- writeProperties omits values equal to their defaults and writes the rest under the same names as before;
- a write/read round trip restores the colours and font.